Several enemy and effects test files each carry their own hand-written copy of the gameplay random generator (state × 214013 + 2531011, bits 16–30). The copies drift in name and shape. Tests should predict draws from one shared reference so they cannot diverge.

Right now the Area 4 test file defines its own ReferenceRandom struct. It starts with state 1, and Next steps the state by 214013 and 2531011 and returns bits 16–30. Other test files repeat the same thing in slightly different forms. One is a class with a private state_ and a state() accessor. One is a seedable Lcg. One is a free NextDraw function, and one is a SeededDraws vector builder. Each copy is another place to get the constant or the mask wrong. Keeping them apart also hides the fact that they all describe the same generator.

I'll put the generator in one shared test-support header. It will expose ReferenceRandom as a plain struct with a public state that defaults to 1. That form works with brace seeding such as ReferenceRandom{GameRandomState}, which the stage test needs. NextDraw and SeededDraws will sit beside it. In this file I only need the include and a using-declaration. The tests here keep calling Next() unchanged, so I expect their behaviour to stay the same, as long as the shared struct's defaults and formula match the local copy.

Other callers have to change with it. The effects tests switch from reference.state() to reference.state. The Stage 18 Lcg becomes ReferenceRandom. Tests that pin the known opening sequence from seed 1 should keep passing against the shared type.